After Apply Changes renames the files, the folder is read again. Today that reload can be cancelled. A cancel leaves an empty editor, and the skipped lines' edits only come back from the folder's remembered edits. The reload after applying should not be cancellable. Its progress dialog should offer no cancel, so the user always ends up back in the folder with the kept edits and marks.

Right now ApplyChanges calls Load(folder), which starts progress with WorkKind::LoadingFolder. If that load comes back Cancelled, the kept edits go into pending_ for the folder and the editor is left empty. The kept edits are the skipped lines' new names and marks, so the user has to come back to the folder to see them again. This file's DialogProgress builds the wxProgressDialog with wxPD_CAN_ABORT for every kind. I want a separate kind for the reload after applying. It should show the same "Loading Folder" texts in TextOf, and DialogProgress should leave out the abort flag for it.

Using a new kind is better than adding a non-cancellable flag to Start. The test progress already limits work per kind, and the enum documents each kind. Load takes the kind, with LoadingFolder as the default. ApplyChanges then simply reloads and calls KeepEdits. The header comment needs to change to match. The test should set the LoadingFolder limit to 0 and apply. It should then pin down that the current folder is still the applied one and that the names are as expected, with only the skipped line marked.